The Qt-based platform sources are laid out inconsistently. Short guarded statements are sometimes split across two lines and sometimes not. Wrapping ignores the line width the rest of the project uses, and one-line function bodies and include order vary from file to file. I want the formatting made uniform under the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this application file, several spots break the style that the formatter settings describe. Run, DeliverMessage and the Close event filter put each short if-body on its own line. The lowercase loop in ApplicationTitle does the same. The QFileInfo expression in ApplicationTitle runs past the column limit. The other files show the same drift: one-line function bodies such as Caption and SetClientSize, QContextMenuEvent sorted after QCoreApplication, and wraps that no longer fit the wider limit. The settings appear to allow short if-statements on one line and to forbid short functions on one line. The fix is to run the formatter across these sources rather than hand-edit single spots, so that every file lands in the same state.

Nothing semantic may move. Every guard keeps its exact condition and body. DeliverMessage still calls OnMessage first and then WndProc only when the message is unhandled and target is set. Run still returns early when IsTerminated is set. The one real risk is the include reordering, in case a header depends on another being included first; the Qt headers involved probably don't. No new test is needed. The existing suite, including the main-window fixture whose loop is only rewrapped, should pass unchanged. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.